The test helper that builds signed update bundles uses its own code path instead of the command line the README gives users for making a bundle. The documented recipe can break or drift and no test would notice. Tests should build bundles exactly as users are told to.

Right now `UpdateSigner::Signature` writes the installer to a temp file, runs `openssl dgst -sha256 -sign` on it and reads the raw signature back. `Bundle` then glues together "TIVRA-UPDATE 1", Qt's `toBase64()` of that signature, a newline and the installer. That matches the format in spirit, but it never runs the README's steps. Those steps rely on `base64 -w0` for a single unwrapped line, a bare `echo` for the newline, and `cat` for the payload. If any of that is wrong, users hit it and the tests don't.

So I'll have `Bundle` write the installer to a file and run the README's brace group through `sh -c`. The key, input and output paths go in as `$1`, `$2` and `$3` rather than being spliced into the string, so quoting isn't a concern. A write failure or a nonzero exit from the shell returns an empty array, where before `Bundle` still returned a bundle with an empty signature line. `Signature` then has no job, so I'll drop it from the header, after checking that nothing else calls it.

`BundleOfSize` probably builds on `Bundle`, so its size arithmetic should still hold. `-w0` is a GNU option, which is worth a look if these tests run elsewhere. The tests should pin that bundles made this way are still accepted, which confirms the README recipe works.